The SceneNode unit tests are spread over more separate cases than the behaviour calls for, and some assertions check the same thing twice. The same happens in the camera, texture and PNG-helper tests. The wanted outcome is a leaner suite that still pins down the same core behaviour. Adding a node moves it to the end of its new parent's list. Deleting a node detaches it and deletes its subtree. An update visits a node before its children, including children added during the pass. A shorter suite is cheaper to read and maintain.

Right now there are two SceneNode tests. The first moves x from a to b and checks the position through both b.GetChildren()[1] and a later re-add. It also asserts that a.RemoveChild(x) fails. It then hangs two leaves under x, deletes x, and checks the remaining child's name. The second test builds a root whose child has a spawner child and confirms that UpdateTree visits new nodes in the same pass. Several of these checks repeat each other. Re-adding b's first child and finding x at index 0 already shows that x went to the end. Once a's list equals just y, the failed RemoveChild adds nothing. One leaf shows subtree deletion as well as two do. After the deletion, a size of 1 is enough to pin the detach.

I'll merge the two tests into one and write a comment that states the three rules it covers. Both parts use a log string. In a single test I have to clear it between the deletion check and the update pass, or the order expectations will pick up stale entries. The inner block also declares a local `a`, which would shadow the outer SceneNode `a`. I'll rename it to `first` but keep its logged name "a", so the expected update order stays unchanged.

After the merge, the test still has to pin three things. The parent pointer changes on a move. Deleting x logs "~x ~leaf " in that order and leaves b with one child. The update order, with nodes spawned mid-pass included, stays as before. The other test files get the same treatment on their own, and none of it changes what this file has to assert.